A bulk load of many text columns has to turn every text into a QVariant first, for example when the registration import stages its rows, and that costs time on large imports. Callers want to hand a row straight over as plain texts. Every text has to arrive unchanged on both PostgreSQL and SQLite: tabs, line breaks, backslashes, a literal \N, quotes and non-BMP characters. A null text must become NULL and an empty text must become ''. A row of the wrong width must still be refused.

At present BulkLoad::Add takes only a QVariantList. On PostgreSQL it writes each value as COPY text through AppendCopyValue. On SQLite it binds each value through BindSqlite. Callers such as the registration import keep a QVariantList that they write over for each row, so every QString gets wrapped in a QVariant only to be unwrapped again. I plan to add AddTexts, which takes a std::vector<QStringView>, and to share the row logic with Add through a templated Put. Put keeps the same done_ check, the same column-count check and the same chunked flush. It calls overloads that differ by element type: AppendCopyValue for a view writes \N for a null view and otherwise escapes the text as COPY text. Bind for a view uses sqlite3_bind_null or sqlite3_bind_text16 with SQLITE_STATIC, which holds because the statement is stepped and reset inside the same call.

The subtle edge is null against empty. A QStringView of a null QString is null, and a view of "" is not, so the test must keep those two apart. In the test the table is read back in code order, and for each row I check isNull as well as the text, then count name = '' as exactly 1. The test texts cover the COPY escapes (tab, newline, CR, backslash, a literal \N) and UTF-16 surrogates for the text16 binding. Finish must return the number of rows. A row with one value must throw DbError, and the connection must not be left in a transaction. Callers such as CodeOf and Made then move to QString.